When Calculate is pressed on the feed ingredient form and no equation is ticked, nothing happens. That looks the same as a run that found everything in place. The user should get a warning that says no equation is ticked and which editor to tick them in, and the values should stay unchanged. The wording differs for the general run and the ingredient-type run.

Right now runEquations builds its list of equations from the general table, or from typeRunEquations for a type run. It then goes straight on to the values and runFormEquations, even when the list is empty. The user gets no word that nothing ran. I want a check for an empty list right after the list is built, before the rows are touched. When it fires, an infoBox titled "Warning..." appears and the form returns with the change flag unset. The text belongs with formEquationMessage in the equations module. It should be a function of EquationRun, so the general and type wording sit side by side and a test can compare against it exactly.

The header needs the new declaration. A form test should untick the single general equation, press PB_CALC_FRML, and check three things: exactly one warning text, "AA" still blank, and YYCHANGE false. The type-run path still depends on a type having been chosen first. That refusal comes earlier, so it keeps its own message.